The check job saves the power-symbol and CSV options without noticing when the save fails. It then goes on with the run and reorders the dialog's input and output lists as if nothing had happened. A failed save should be reported, and the job should stop before it touches the lists. No old list report should be left to be read as this run's result.

Right now RunCheckJob calls host.WriteSettingInt twice, for "UsePWRSYM" and "CSVMODE", after it has already removed the current input and output entries from the state. It ignores whether those writes succeed. The other netlist jobs follow the same pattern, so I'm giving them all one shared step in jobsteps.h that saves both options and says what went wrong when it can't. The check job uses that step too.

I call it early, right after the marker is made, so a failure returns EJobEnd::BuilderFailed while the input and output lists are still untouched. The marker is still cleaned up by CRemoveOnExit.

The report path is currently computed only just before CheckDrawing runs. I'm moving its computation up so the failure branch can delete the kListReport file. Otherwise a report from an earlier check could survive and probably be taken as the result of this run. The success path keeps its order: the list edits, the wait cursor, making the work folder, then the check.

A test should use a host whose setting write fails. It should assert that the job ends with BuilderFailed, that a message was given, that state.input and state.output are unchanged, and that no report file remains. A second test should confirm that the normal run still writes both options and produces the report.